Sprite-heavy frames in the software Direct3D 9 rasterizer spend much of their time alpha-blending. Two blend setups dominate: source alpha over inverse source alpha (normal translucency) and source alpha over one (additive glow). For these, every pixel is unpacked into separate channels and blended one channel at a time, which keeps frame times high. I want these two common cases to run noticeably faster on x86 builds. The output must stay identical, pixel for pixel, to today's blending. Every other blend setup, and builds without SSE2, must keep working exactly as they do now.

Today ShadeSpan reads each destination pixel into an Rgba and calls Blend with the runtime op and factors. Blend runs BlendChannel per channel, with a per-call switch on the factors. The specialised kernels already know kBlend, kSrcBlend and kDestBlend at compile time, so the two sprite pairs can take a dedicated path. That avoids making the general Blend faster for every factor. I'll add BlendSrcAlphaSse2 next to Blend. It works on packed ARGB, widens the four bytes to 16-bit lanes, multiplies by source alpha (and by 255 minus alpha for INVSRCALPHA), and divides by 255 with rounding. Source alpha is applied to the alpha lane as well, which I believe matches what BlendChannel does for alpha with these factors. Rounding uses y = x + 127, then (y + 1 + (y >> 8)) >> 8. That equals y / 255 for y up to 65152, and s·a + d·(255−a) is at most 255·255, so the 16-bit lanes never overflow. For ONE, d·255/255 is exactly d, so I round s·a alone and add d with a saturating byte add.

In ShadeSpan the fast path is an if constexpr. It requires a non-generic kernel, kBlend == 1, SRCALPHA as the source factor, one of the two dest factors, and a target no wider than X8R8G8B8. That last limit probably keeps it to formats where ToArgb and FromArgb round-trip cleanly. The write mask is still applied afterwards, and without __SSE2__ the same branch falls back to Blend. I still need to confirm that kBlend == 1 also implies the ADD op.

A test should compare BlendSrcAlphaSse2 against Blend bit for bit, for both dest factors. It should cover alpha values 0 and 255, extreme channel values, and saturating cases for ONE. A device-level frame benchmark will show whether the gain holds up end to end.